A fresh run started from Open Project's conflict question, beside an older run's files (an old completion stamp, no tree file), can be killed or stopped by a full disk midway. The folder left behind should then lead the commands either to a clean fresh run or, where that run had already paused, to that pause resumed. It must never show a partial tree stamped complete.

A resume also needs two more protections. Run files that have lost whole tree lines or queue entries should be refused with an error naming the line. Leftover or foreign draft files, links included, should be set aside and never followed or written through.

The FaultyDisk in these tests wraps the real disk and can kill the run, or report a full disk, at the n-th change to the files it watches. It forwards create, appendLine, exists, isDirectory and the rest. The only fault sweep it drives is faultedResume, which copies a paused fixture and always runs with RebuildTree set. The commands read a root's state with their own readState: booleans for a present .stp, .tss and .prs, plus whether the tree is longer than one byte. "Complete" means a stamp and a long tree with no pause file. Nothing exercises a fresh run beside stale run files.

That gap is where the trouble lies. The old p.prs stays until the fresh run replaces it. If the run dies once its tree file has grown, the folder can probably read as completely analysed with a partial tree. The resume side has a similar gap. checkWaitingNodes checks that waiting nodes are named, but nothing checks that a child of two rows or more is split by a later line or waits in the queue. So a queue line cut short, or a missing tree line, would resume quietly and drop nodes. A leftover .stp.new or .tss.new, or a link standing at one, could also be picked up or written through.

I want a single reading of the run files that both the commands and the tests use, so a test asks exactly the question Open Project and Analyse ask. RunFiles(files, folder, root).state() gives a stage, a tree length class and a refusal. FileSystem gains createAnew, which replaces whatever stands at the path, and standsAt, which sees a dangling link that exists misses. FaultyDisk must forward both. Without that it would either fail to build or let draft creation escape the fault count. createAnew goes through change(path) like create does. I generalise faultedResume into faultedRun with a resumed flag and a source fixture, and keep faultedResume as a thin wrapper so the existing sweeps stay as they are.

The lost-entry check has a real edge case: a node whose turn leaves it undivided gets no tree line and waits for nothing. It must not be reported as lost. The other side recognises it by its group file, and by its report's final note where a report exists. The test empties nCr_7Cr.txt so p_2, of 7 rows, finds no division at depth 3. It runs with and without split reports, checks that the tree has two lines and the queue is ^p_1_1^p_1_2, and checks that the resume completes without error and removes the pause file.

For the fresh-run sweep, a fault at n=0 never strikes and must match filesAfter({20}), which proves the old files are gone. Then, for Kill and Full and for depths 20 and 2, each struck run is followed by the commands the state leads to: a pause is continued, anything else is run afresh, up to three times. The folder must equal the uninterrupted fresh run, or at depth 2 the paused-then-resumed one. I require at least four strikes each, and at least one resumed outcome for a kill at depth 2.

The refusal test pins exact messages, for example naming "p_2" of 7 rows at line 1 when the queue is cut at a ^, and a separate message for a side without a row count. It also checks that the refusal appears in the state, that both files are byte-identical afterwards, and that no .prs exists. The draft cases (a later pause's draft, another root's draft, links at either draft) must resume to the clean result and never create the link target. ProjectCommands moves to RunFiles. The HeldFiles hold also needs to honour createAnew, in budget and beyond it.